A session can flood a booster with device requests that all wait on an unanswered unit, and nothing stops the queue from growing. The owner should instead get a clear refusal once too many requests are waiting. Alert history should also still return alarm reports when no catalogue is loaded.

Today deviceTraffic in CommandProcessor handles the Sent, Offline and Refused outcomes of UnitHub::relay. Refused only covers oversized or wrong-operation requests, so a session can keep adding relays for a unit that never answers. I am capping waiting relays per session in the hub, which adds a Busy outcome. Because the switch here covers every RelayResult case, Busy needs its own case with a refuse message naming the booster and saying too many requests are still waiting. Requests already queued still time out and each gets its "did not answer" reply. The test should send past the cap, check for one refusal, and then check for each timeout.

In history, each reading's body is decoded through the catalogue to tell states apart. Without a catalogue that cannot be done. Rather than skip everything, I record AlarmReport readings as they are and pass over the rest. The hub already tags those reports by type, so they stay meaningful even without decoding.